In the dive planner, dragging a profile point straight up or down to change its depth sometimes also moves its time by a second. Whether it does depends on the view's width. A vertical drag should change only the depth and leave the stop's time exactly as it was. Otherwise planned stop times drift without the user asking, which is confusing and hard to notice.

When a point is dropped, timeDepthAt turns its scene position back into a time and depth. For the time it takes std::trunc of timeAt(p.x()). A point's x comes from mapping its whole-second time to pixels. Mapping that x back rarely gives the exact number again. If it lands a hair below, for example just under 617, trunc gives 616 even though the point never moved sideways. The error depends on pixels per second, so it shows up at some widths and not at others. I want the conversion to take the nearest whole second when the value is within a tiny tolerance of one, and to keep truncating otherwise. The shared helper profilenumbers::wholeSecondOf is probably where that belongs. I still need to check that it gives exactly that and nothing broader.

The test should sweep widths from 640 to 1248 in 32 px steps. It uses a plan whose stop times are odd, awkward numbers, with stops spaced so that a small drag stays within the speed limits. For every point after the first, it drags 13 px up and then 7 px down. After each drag it checks that the depth changed and that timeSec is unchanged. The one exception is a point already at the surface, where dragging up cannot change the depth.